When the main window is made small, or text grows with a larger desktop font, the entry row's boxes slide under the buttons. The button panel can also clip a button's edge. The window should keep a size at which nothing overlaps, and the buttons should always show whole.

Today frmMain only sets its initial size from kClientWidth and kClientHeight, so the window has no minimum size. Shrinking it lets ApplyResizeRule narrow the entry row until it runs under picButtons. I give the window a minimum size from twips constants, converted with TwipsToPixels like the initial size. Because TwipsToPixels now scales with the font, that minimum grows with the desktop font. I could clamp the layout rule itself, but that would leave the window wider than its contents. A window minimum also gives FitInsideScreen a floor to respect.

The second problem is rounding. The buttons are each placed in twips and rounded to pixels one at a time, so together they can end past the panel's own rounded width or height. After placing picButtons in ApplyLayout, I grow the panel to cover its childrenRect, and never shrink it. The high-DPI test should resize below the minimum at 11 points. It should check that the window is held at minimumWidth, that txtSP ends before the buttons, that txtQty stays positive, and that the log shows two lines.